With several controllers attached, the install's question and the application's messages can't tell the user which controller they concern. They should be able to carry a second line below the main text, for example naming the controller the window shows, so the user knows which device is being changed.

Today DialogHooks::confirm takes an owner, a text and a caption, and applicationMessage takes an owner and a text. Neither has room for a second line. The dialog now has a way to name the shown controller when several are attached, and I want that name to appear below the install question and below application messages. Adding a detail parameter to both hooks is simpler than gluing the note into the text. It keeps the main wording unchanged for tests that compare it exactly, and an empty detail means no second line, which is the single-controller case.

Changing the hook signatures breaks every place that assigns these lambdas. That includes this latency benchmark, which only answers yes and ignores messages, so here I just widen the lambdas to take and ignore the extra QString. Other fixtures that record what was shown should also capture the detail. Tests there should check that the detail is empty with one controller and names the shown controller when there are several.